The file dialog's name box shows a name that the user clicks in the list the way the list shows it, and choosing it gives that entry's real bytes. A name picked from the box's completion popup is handled differently: it shows exactly as Qt writes it, including invisible or direction-changing characters such as a right-to-left override. The name box should show a completed name the way the list does, and confirming it should still open the entry the user picked.

Today ShowChosenNameAsListed watches the list view's selection. When the name box does not have focus and holds exactly the one selected entry's name, it replaces the text with ListedNameToDisplay of that name. It does this under a QSignalBlocker, so the dialog does not go and select whatever file the escaped text happens to name. Nothing covers the name box's completer, though. Scrolling through or taking a completion writes the raw name into the box while the box has focus, so that guard never fires and the raw characters stay visible.

I'll move the rewrite into a helper, ShowLastNameAsListed, that both paths share. The completer may write a path rather than a bare name, so the helper converts only the part after the last '/' and keeps the folder prefix as typed. It also skips the write when nothing changes. Then I'll connect the completer's highlighted and activated string signals to it. The completer writes its text into the box only after those signals are emitted, so the connection has to be queued. A direct one would run first and then be overwritten. The name box may have no completer, so I'll check for that.

The test creates a file whose name holds U+202E. It types "rlo" into fileNameEdit until the popup appears, then presses Down and Return in the popup, and reads the box's text. Two things should hold. The box should show FileNameToDisplay of the name. Confirming should give the path with the original bytes, which shows the escaped text did not get re-resolved to some other file.